There is no way to control the app's logging from the command line when it launches. Users and maintainers need to raise or silence logging at startup, and that setting must already be in force when the very first message, the data folder choice, is written.

Right now main turns off core dumps with platform::DisableCoreDumps, then finds the executable folder and resolves the data folder by calling platform::ResolveDataFolder, passing it a user folder that main builds from platform::UserDataFolder and app::kUserFolderName. The comment I am adding notes that choosing the data folder is the first thing logged. So if the log settings come from the command line and are applied anywhere after that point, the earliest and most useful line would already have gone out under the defaults. The options have to be read from argc/argv before ResolveDataFolder runs, and before QApplication exists. That means I cannot use Qt's command-line parser, which expects an application object.

I will put the parsing in a shell helper, ApplyLogOptions, declared in shell/LogOptions.h. main then only needs one call, placed right after the core-dump guard, which should stay first. The helper is a new file and needs to go into the build. It must skip arguments it does not recognise, so QApplication still gets everything else. Tests should check that a level flag changes whether the data folder message is emitted, that unknown arguments are left alone, and that running with no options keeps the current default logging.